The bridge is about to publish a small state file that other programs poll while it runs. Writing it in place with the current truncate-and-write helper lets a reader open it half-written or empty. We need a way to replace a file whole, so a reader always sees either the complete old text or the complete new text.

On this platform, rewrite_file opens the path with O_TRUNC and writes in a loop. Between the truncate and the last write, the file holds nothing or only part of the text. That is fine for files nobody reads mid-write, but not for a state file that a reader polls. I want the write-to-the-side-then-rename pattern. The new text goes to path plus ".tmp", and rename() then swaps the name in one step. A reader that already has the old file open keeps reading it undisturbed. I keep rewrite_file as it is so existing callers keep their behaviour, and I move its body into an anonymous-namespace helper so both functions share the open/write/close loop. I need cstdio for rename.

If either the temporary write or the rename fails, I return false and leave the old file as it was. A stale ".tmp" may be left behind, and the next write overwrites it. The Windows side needs its own version, because a reader there can block the move, so it retries briefly. Tests should check that the file ends up holding the new text, that no reader ever sees partial content, and that a failed replace leaves the original untouched.